Reports written to a pipe or a file still carry the report's CR LF line ends, and the last line has no line end, so the "finished" message on the screen runs into it. Pipes and files should get plain LF line ends by default, with `--crlf` keeping CR LF for Windows users, and both forms should end their last line. Also, when a connected user may not read a schema's system privileges and roles, the run must not pretend the comparison worked. It should say so in the report and on stderr, and exit with run errors.

The CLI tests against the simulated OCI backend check the report header with CR LF. They expect "< DATABASE 1:  SYSTEM@DB1\r\n> DATABASE 2:  HR:SCOTT@DB2\r\n" at the start of the output. For upgrade mode they expect the SOURCE and TARGET banner lines to end in "\r\n". Once the default output for a non-terminal stream becomes LF, these expectations have to drop the "\r". The CR LF form is covered elsewhere, in the app tests that run with `--crlf`.

The second point is privileges. Connecting as scott but comparing schema HR means scott probably cannot read HR's system privileges and role grants. With the privilege comparison on by default, the header test would no longer end with kExitFinished. I don't want the header test to depend on that. I pass `--set b_DoPriv=0` in both header tests, so the header checks stay exactly as they were apart from line ends. The comment should say the header is the same either way.

Rather than hide the privilege behaviour, I want a test to pin it down. I extend the first test with a second run that uses the same connections, with privileges left on, after clearing `out_` and `err_`. That run must return kExitRunErrors. The report must contain "The system privileges of schema HR in Database 2 could not be read". stderr must mention "system privileges and role privileges". Clearing the streams matters, because otherwise the first run's text would satisfy or confuse the find calls. The password prompt and the check that "tiger" never appears stay on the first run only.

Other things have to move with this. The app tests' empty-report constants need an LF and a CR LF form, plus checks that the output ends with " ---\n" or " ---\r\n". The output-file test needs the same. The list of kinds "not available in this version" loses its fixed text, since privileges and others are now compared. The column comparer and catalog tests change for their own reasons; I should look at those separately rather than assume they follow from this.